The hid-upgrade command has its own private idea of where the 2.4 GHz controller image lives in the unpacked package. A new combined update command also needs that default. The location should be defined once so both commands always agree on the image they burn.

Today cmd_hid_upgrade keeps its own kHidImage constant in an anonymous namespace. It joins that constant to app_dir_path() to build the default for --image, and that default is the only reason this file includes app/appdir.h. The upcoming update command drives the 2.4 GHz device as part of a full run, so it needs the same path. Copying the string would let the two commands drift apart the next time the package layout changes.

I'll move the constant into the shared cli_engine source and expose a hid_image_path() function declared in the engine header. This command then calls that function when --image is absent, and the appdir include moves with it. The --image override and the check that rejects a missing or empty file stay as they are. A test should show that, without --image, the command looks under the app directory's Upgrade_pack_2.4G for _img_controller_.bin, and that the error names that path.